A document parsed as JSON is written by the fast writers rather than the tree walk. The test that checks this only covers CBOR output. The JSON outputs (allocated, into a caller's buffer, streamed, and a stream whose callback refuses) are never compared against what the walk gives for the same nodes from the YAML reader. The streamed JSON path is where the two roads can drift. I want every target of both formats, status included, held to the walk's bytes for the same inputs and options, so any divergence shows up as a test failure.

Today PlainCbor.JsonDocumentsAsTheWalkWritesThem parses each text twice: once through the JSON reader and once through the YAML reader. For three option sets it compares the CBOR from the JSON-parsed document against the walked one: allocated bytes, into a buffer one byte longer than needed, streamed, and refused by the callback. JSON output gets none of this. The checks are written inline around hex strings and uint8_t vectors, so adding JSON means either copying the whole block with char buffers and a NUL or factoring it out.

The need comes from how the stream is chosen. plain_stream decided whether to write whole-then-pieces by asking whether a non-default `first` was passed. I am changing it to ask `store->json_checked`, so any JSON parse's document takes that road. The fast writers cannot take back bytes once handed over, so they write the whole output first and then hand it out in pieces of the stream's size. Other documents are walked into the stream buffer. I am also folding first_output into plain_owned. All of this affects JSON streams as much as CBOR ones, so the test has to reach both.

Rather than duplicate the block, I will write one helper that runs every target for a document, options and format. It returns the allocated call's status and bytes, what landed in the caller's buffer, what the stream collected, and the refused stream's status. The walked document only needs its allocated output, so a SIZE_MAX length tells the helper to stop there. The fast document gets the walked length so its buffer is exactly sized. Comparing plain std::strings drops the hex helper and treats CBOR and JSON alike. The test loops over is_json and is renamed PlainOutputs, since it is no longer about CBOR alone.

The edge cases sit in the buffer and the statuses. The JSON capacity counts the terminating NUL, so it is the length plus one, and CBOR's is the length itself. One extra byte set to 0x7f past the capacity must survive. If the into call's status disagrees with the allocated status, or the guard byte is touched, the helper leaves `into` empty. On a failing status it keeps nothing even when the status matches, so a mismatch surfaces as a byte comparison failure. A stream whose status differs records "status N" in place of bytes for the same reason. DUPLICATE_KEYS_FAIL gives failing documents, where the expected output is empty. There the stream must have handed nothing over, which is what writing whole first should guarantee. The depth option of 3 keeps deep text off the JSON road, and the 600-deep array exercises that.

For refusal, I expect status 1 only when the walk succeeded with non-empty output, because an empty output never calls the callback. Otherwise the walk's own status is expected. I stay careful not to compare a fast `into` of zero length against garbage when the walked allocation failed. In that case the expected string is empty and the helper yields empty.

The test should pin down four things for both formats. The allocated, buffer and streamed bytes all equal the walk's allocated bytes. The statuses match. The byte after an exactly sized buffer is untouched. A refusing callback stops with 1. Whether other callers of plain_stream still pass `first` in ways that matter under the json_checked condition still needs a look.